The portable compiler and the native writer each walk the command list on their own. Each one folds constants, decides when a power is multiplied out and when it goes to FloatPower, and sends built-ins to a library call or a host call. Two copies of these rules can drift apart, and then the portable and native backends give different results for the same formula. I want a single walk of the command list that both backends share, so the rules live in one place. Each backend should only emit its own instructions, and the results must not change.

Right now TPortableCompiler::Compile switches on each TStackItem itself. Binary folds two constants using the lambda it is given. Power folds with FloatPowerValue, turns x^0 into the constant 1.0, and expands a small integral exponent only when the base depth is below ExpandedPowerDepths and IsExpandedExponent accepts it; every other case becomes poPow. Function handles fnNeg, fnAbs, fnSqrt, fnPi and fnSum directly. It folds a library call on a constant, applying the reciprocal when the call asks for one, and otherwise emits poLibrary or poLibraryReciprocal. TNativeWriter has its own copies of Binary, Unary and Power with the same folding and the same expansion test, using FRegisterDepths as its limit. These are two implementations of one set of decisions, and agreement between the backends depends on nobody changing only one of them.

My plan is a CRTP base, TCommandWalker, in backend/Walker.h. It owns the loop, the dispatch and every decision that has to agree: folding, the expanded-power test and the built-in table. It calls back into the derived writer through hooks that receive explicit depths, such as PushConstant(depth, value), PushVariable(depth, cell), Binary(op, left), Unary(op, depth), ExpandedPower(base, n), GeneralPower(base), Library(index, call, depth) and CallHost(cell, count, first). The writers keep their hooks private and make the walker a friend. I prefer CRTP to virtual hooks because the calls stay static and inline in a hot compile path. I also prefer it to a helper that each writer calls from its own loop, because that would leave the dispatch duplicated. The depth limit for expansion differs between the backends, so Walk takes it as a parameter: the portable compiler passes ExpandedPowerDepths and the native writer passes its register depth.

To fold constants, the walk needs to see them. The portable compiler therefore gains IsConstant and ConstantAt over its kK entries, with the same names the native writer already uses. The walk also speaks TArith now, so TArith moves out of the native header into the shared one. The portable header maps it with PortableOperation and PortableUnary. I want the portable enum and opcode lists generated from the same QUILL_INLINE_BINARIES and QUILL_INLINE_UNARIES tables, so the operation order cannot slip. poPow stays last so the existing static_assert on operation order still holds.

Some cases need care. x^0 must still become the constant 1.0 before ExpandedPower is called, and the portable ExpandedPower keeps its special case for x^2 of a slot as one poMulRR. GeneralPower returns bool because the native writer has no vector form of FloatPower and may have to refuse; the portable one always emits poPow and returns true. Library receives the index because the native writer uses it for fused sincos; the portable compiler ignores it. CallHost receives the cell, but the portable compiler takes its targets in list order and ignores the cell. The first argument depth is computed once in the walk instead of in each writer. The native writer's AfterCommand hook keeps its pool in reach, so the walk probably calls an AfterCommand hook after each command, with an empty default. An empty list still becomes the constant 0 in Compile after Walk returns.

Beyond this file, the native writer has to lose its own Binary, Unary, Power and Function and take on the hook signatures. Its PushConstant argument order flips to match. FloatPower.h and Builtins.h are no longer included here, since the walk uses them instead.

Tests should check that the portable and native backends produce identical values for all-constant expressions (including pow and reciprocal library calls), x^0, x^2 of an argument, negative and large exponents at and beyond the depth limit, unary operators on constants and slots, pi, sum, x, y and z read again after a host call, and an empty list.